Saving calendar items that carry user properties, and running restrictions on them, is slower than it should be. Each save with a property re-asks the file whether the folder already has that field, which takes the file's write lock even when nothing new is added. Each filter that may name user fields reads the folder's whole field list again, and each save pays extra work to bump the change count. The add-in saves and queries many items, so this overhead adds up. Results must not change: a field that another program adds must work in filters straight away, and adding a field under a different type must still be refused.

Today `AddFolderField` opens a `kWrite` transaction, which is BEGIN IMMEDIATE, before it even looks at `folder_fields`. Outlook's Add calls it for every item saved with a property, so each such save takes the write lock just to learn that PrayerNum already exists as a number. `ParseFilter` calls `ReadFolderFields` on every parse. `BumpChangeCount` runs `UPDATE ... RETURNING`, which costs a statement journal on every save.

Folder fields are never removed and never change type. That means anything this connection has once seen in the file stays true, so I can keep a per-store `knownFields_` map keyed by folder and folded name. In `AddFolderField` I check the map before opening the transaction. If the name is there with the same type I return false; if the type differs I throw the same kConflict error as before, through a small `conflict` lambda shared with the file path. On a miss I take the transaction as before. If the row exists I record it, but only when `IsKnownPropertyType` accepts the stored type, so an unrecognised type is never cached as something it isn't. After a successful insert and commit I record the new field. `ReadFolderFields` also fills the map from the `folded` column it now selects.

I considered invalidating the map with the change count, but that is not needed. Because the set of fields only grows, the map can be stale only by missing fields, never by holding wrong ones. In `ParseFilter` I first try parsing with the known fields of the folder. If that parse throws `FilterError`, the text may name a field another program added, so I read the file again and parse with every field it has. A filter that parses with a subset of the fields parses the same with all of them. A real syntax error simply fails twice, which is acceptable. When `userFieldsInFilters` is off, I return right away with an empty catalog, as before. I call `Db()` before collecting known fields, so that a reconnect has already cleared the map. I release the mutex between the first attempt and the reread, which is fine because the map only grows.

The map belongs to one connection. When `Db()` opens a new one, for example in a child process or after the old connection was dropped, it could be a different file, so I clear `knownFields_` there. In the same place I switch the pid checks from `getpid` to `GetCurrentProcessId` cast to `pid_t`, to match how the registry store now checks ownership.

For `BumpChangeCount` I read the value with a plain SELECT and then write value plus one with a bound UPDATE. That is only correct because the caller already holds a write transaction, so no other writer can come in between the two statements. I note that assumption in a comment. The missing-row error stays the same.

The test needs to show that the cache never hides the file. One store learns PrayerNum through a Restrict, and a filter on Rakaat is refused at that point. A second store then adds Rakaat and re-adds PRAYERNUM in another spelling, which returns false, and saves an item. The first store must then find that item by Rakaat alone and by Rakaat combined with PrayerNum. Adding either field as text must still throw StoreError, both for Rakaat, which this store cached only through the reread, and for PrayerNum, which it cached before.